The Intel HEX firmware reader must handle damaged or truncated files without misbehaving. A corrupted byte or a cut-off file has to end in a clean refusal, or be read as exactly what it says. It must never hand back an upper-address or model record with fewer data bytes than callers assume, because callers use those bytes without checking.

Callers of Read take a Firmware and use the data of kHexUpperAddress records as at least two bytes and the data of kHexModel records as at least four, with no length check of their own. So the parser has to make sure a record of one of these types with a shorter data field never gets through. My guess is that the reader checks checksums and general record form but probably does not check data length per record type. A damaged length byte with a matching checksum could then produce a short record. I'll look at how Read validates each record. If needed, I'll have it throw HexFileError when these types come up short, so the guarantee holds at the source rather than in every caller.

For the test, I take a small good file made of the model line, an upper-address record, a data record and the end record. At every position I truncate it, and I also overwrite that byte with a spread of characters: ':', hex digits, a non-hex letter, a space, NUL and 0xFF. Each result must either throw HexFileError or return records whose upper-address and model data meet those minimum sizes. Any other exception, or a crash, fails the test.